Today the only way to look up a header card by keyword is a call that throws when the keyword is missing. Callers that just want to know whether an optional keyword exists have to catch an exception. We want a lookup that returns no card, rather than throwing, when the keyword is absent.

Right now `getValueCard` walks the mandatory, NAXIS, extension, array, other, user and junk lists in turn and returns the first card whose keyword matches. If nothing matches, it throws a `FitsException`. For COMMENT, HISTORY and blank keywords the message points the caller to getComment or getHistory; for any other keyword it says "cannot find keyword". Probing for an optional keyword therefore costs a try/catch. I'll split the search out into `findValueCard`, which returns a pointer into the stored card and null when no list holds the keyword. `getValueCard` then becomes a thin wrapper that dereferences a hit and otherwise keeps its existing throws, so its behaviour and messages stay the same. I'm not adding a separate "has keyword" boolean, because that would force a second search to fetch the card.

The header needs the declaration, with a comment that it does the same search as `getValueCard`. Tests should pin down two things. A missing keyword such as "CD2_2   " must give nullptr. A present keyword must give the same address that `getValueCard` returns, which shows the card comes from the stored lists and is not a copy.